The string text built step by step from a table does not match the dump for three- and four-byte entries. It reads such bytes one or two at a time, so "414243=Sword" comes out as "ABC". Both quick and checked string text should read these longer entries first, as the dump does.

Today DumpSteps::at calls rules.step with false for its third argument, so its steps never include entries of three or four bytes. The header comment says the dump's own loop handles those as kind Long. Any caller that builds text only from at() therefore splits a longer entry into its single- or double-byte parts. The quick string path also relies on alone() and byNext() to decide when a step is fixed by one or two bytes. Those checks look only at kDual, kPair and kMulti, so a byte that begins a longer entry can wrongly pass as settled. I'll pass true so that at() reads Long entries first, in the same order as the dump. I'll also add kLong to the masks in alone() and byNext(). This is better than having each caller copy the dump's Long loop, because then one place decides the steps.

The header comments need updating to say that longer entries come first and that they count against alone and byNext. For a test I'll use a table with 41, 42 and 43, plus 414243=Sword, 41424344=Shield and an end byte FF. Reading 41 42 43 41 42 43 44 42 FF should give "SwordShieldB<END>" in both the quick and the checked mode. That covers a three-byte match, a four-byte match that shares a prefix with the three-byte one, and a plain single byte after them.